The picture helpers keep their own copies of the code that converts between the imaging library's bitmaps and Qt images, although a shared conversion now exists. Every caller, even one that only builds a tile, pays for a full RGB32 copy. I want one conversion path used everywhere, with the table's pictures still looking the same.

Right now ToQImage wraps the bitmap's buffer in a QImage, picking Format_ARGB32 for 32-bit bitmaps and Format_BGR888 otherwise, and converts that to Format_RGB32. ToBitmap goes the other way, row by row, into a 24-bit bitmap. The shared presentation/imaging_qt.h header offers WrapBitmap, so I include it in the header and drop both local copies. Whether ToBitmap still has callers, or now lives in the shared header, needs a look before it goes. The one thing worth keeping here is a short ToTableImage, which is WrapBitmap followed by the RGB32 conversion, because the table paints that format fastest. Callers that resample or fit use it. BuildTile callers in BackgroundPage::ShowPreview and TableBackground::SetPatternType can take WrapBitmap directly and skip the extra copy.

The old code returned a null image for an empty bitmap. I need to confirm that WrapBitmap does the same, so that ToTableImage stays null too. A wrapped view borrows the bitmap's memory. BuildTile must therefore produce its own image, most importantly in SetPatternType, where PictureSource is reset soon after. Tests should pin the RGB32 output for both 24-bit and 32-bit bitmaps against the old pixels, a null result for empty input, and a tile from a wrapped bitmap that matches one built from a copy.